When the Ground Truth is a KITTI or BDD100K file, the metrics dialog opened from the evaluate-metrics menu item knows nothing about the dataset. It cannot offer per-class results for that dataset's classes. The dialog should know the dataset and be able to get both sets' class boxes, so users see per-class metrics for these ground truths.

Today mm_eval_metricsClick fills the dialog's input with the standard boxes, whether the GT holds MOT boxes, and the sequence name, then shows TMetricsForm. There is no dataset and no way to get class-level boxes, so the dialog can only show the standard run. The session layer now splits orvo_session_class_metrics into orvo_session_class_boxes and orvo_session_run_classes. That lets the dialog take the boxes once, the same way it already does through the boxes lambda, and then run classes on them as it needs.

I ask gt_files_.has_dataset_boxes for the format and map kitti to orvoDataset::kitti and anything else to bdd100k. I copy the dataset into the lambda so that it does not depend on input once input is moved. The run uses "Ground Truth set" and "Estimation set" as the names in messages. The lambda does not check the estimation set. orvo_session_class_boxes rejects it with a why message if its format differs, so the dialog must show that failure. A test should check that a KITTI GT sets the kitti dataset, that a BDD100K GT sets bdd100k, and that a MOT GT leaves class_boxes unset.